The level solver can only answer "what is the shortest winning line?" There is no way to ask for a line in which a particular object stays where it is, for example to check whether a level can still be won without touching a given stone, or to find a solution that leaves some piece alone. I want `zorkin-level solve` to accept one or more `--forbid X,Y` squares (column and row, counted from 1). The object on each such square must never move in the line it finds. Bad squares should get a clear error, and the usage text should describe the option.

At present `cmd_solve` gets the level from `level_source`. It then hands the remaining arguments, from `at` onward, to `read_options`, which knows four numeric options: `--max-steps`, `--max-states`, `--wait` and `--margin`, each with bounds. The results go to `solve_level`. `read_options` is built for single bounded `long` values. A repeatable option whose value is a coordinate pair does not fit that table. So rather than widen `read_options`, I copy the tail of the arguments and take every `--forbid` and its value out of the copy first. Whatever is left goes to `read_options` from index 0. Its checks and messages for the numeric options stay as they are.

The removal loop steps over other entries two at a time, because every other option here takes exactly one value. A stray or malformed token is still left in the copy, and `read_options` reports it as before. For `--forbid` itself, a missing value is an error. So is anything `sscanf` with `"%d,%d%c"` does not read as exactly two numbers. The trailing `%c` makes input like "3,4x" fail, because the count becomes 3. A column or row outside 1 to 40 is rejected too, with one message: "--forbid takes a square as COLUMN,ROW, each 1 to 40". The option may be given any number of times, and each square is collected in `fixed`.

`solve_level` needs a new parameter for these squares, and its search must discard any successor state in which the object on a listed square has moved. I still need to check what it should do when a listed square holds no object, and whether the 40 limit matches the largest level size. The usage text gains the option with a short explanation. Tests should cover the parse errors, repeated squares, and the options mixed in any order. They should also cover a level whose shortest line moves a piece: forbidding that piece must give a longer line, or no solution at all.